The Neighbours window exposes its widgets under meaningless generated names such as Label2, Label8, MSFlexGrid1 and ProgressBar1, with handlers like mnuExport_Click and Form_Resize. Callers, including the main window and the benchmarks, reach in and set individual labels directly. This makes the code hard to read, and any change to the form risks breaking outside code. Give the widgets, actions and handlers descriptive names and stable object names so tests can find them. Let callers show a chosen summit and its lookup result through the window, not by writing to its labels. Behaviour must stay exactly the same.

Today the window builds twelve labels from a table of pointers to members in an anonymous namespace, kLabels. Each entry holds the label member, its design caption and its twips rectangle. The grid is MSFlexGrid1, the progress display is ProgressBar1, and the menus and actions are public members called mnuFile, mnuExport and so on. The handlers carry names like MSFLEXGrid1_dblClick and mnuExit_Click. The export state lives in listHeader and chosenReference, and the mouse button lives in intMouseButton. Outside code uses all of this directly. The benchmark, for example, writes Label2, Label5 and Label8 from the parts of a reference and then reads MSFlexGrid1's row count. Nothing names what a label means, and the window's state is spread across code that does not own it.

I'll rename everything after its role. The labels become associationCaption/associationCode/associationName, regionCaption/regionCode/regionName, summitCaption/summit, gridReferenceCaption/gridReference and pointsCaption/points. The grid becomes m_neighboursGrid and the bar becomes m_progress. Each widget also gets a matching objectName so tests can look it up. The menu setup moves into its own createMenus, and the actions get object names there too. The handlers become exportList, printList, printSetup, copySelection, showMap, hideKeepingList, onGridDoubleClicked, rememberMouseButton, layoutGrid and load.

Once the members are private, the anonymous-namespace table can no longer take &NeighboursWindow::Label1. A friend declaration would work, but I'd rather move the place record into the class as a nested type. A static member function will return a function-local static vector. That keeps the single table that unload also walks to restore the design captions, and each entry gains the object name. The other dialogs being cleaned up set their label names inline, but the table fits here because unload needs it.

For callers, I'll add showSummit, which splits a reference into association, region and summit number, keeps those codes and puts them in the three code labels. I'll also add setResult, which fills the name, location and points labels, sets the window title, builds the list header for the miles setting and composes the chosen reference as association/region-number from the kept codes. Keeping the codes in the window means the export filename no longer depends on reading label text back. The benchmark switches to showSummit and to a neighboursGrid() accessor. The main window's ListNeighbours probably writes the result labels and chosenReference itself, so it needs a look and needs to move to setResult. The print file must switch from Caption() to windowTitle().

For the edge cases, loadList still clears the chosen reference and installs an empty header, so an empty list exports with its columns. unload must now also reset the kept codes, or a stale summit would leak into the next reference after the window is discarded. Sorting still takes ascending order only for a left release and descending for anything else, including no button recorded. The grid size is still clamped at zero.

A test should find every widget and action by its object name. It should check that showSummit puts the three parts into the code labels, and that setResult sets the title and produces a reference of the form association/region-number. It should check that unload brings back the design captions such as "Association" and "Label2" and clears the title. It should also confirm that double-clicking a header sorts ascending after a left-button release.